In the designer, a DB vector's DataField list should offer the numeric columns of a SQLite table without the dataset having to be opened first. Choosing a column for a vector bound to a table-backed SQLite dataset should not depend on the table being active, and inspecting the property must not open it. The offered names should be the table's REAL, INTEGER and DATETIME columns. A column declared BOOLEAN should not be offered as a number. The list should be the same whether the dataset is closed or open.

Today TSQLiteDataSet learns its columns only inside InternalOpen. For a table name it calls OpenTable, which reads the declaration from sqlite_schema and builds the fields and rows together. Otherwise it runs the query. So a closed table has no described columns for the DataField editor to list, and the list probably cannot be filled without opening the dataset. There is a second problem. TypeOfDeclaration maps declared types by substring: DATE or TIME gives datetime, INT gives integer, CHAR, CLOB or TEXT gives string. "BOOLEAN" contains none of these, so it falls through to the later rules and probably ends up typed as a number.

I plan to split the schema reading out of opening. A DescribeTable step reads the declaration, a separate Load reads the rows, and InternalOpen calls both. I also need a ForgetTable step that clears the quoted table, the quoted columns and the row-id column. Then the schema can probably be described for the designer without touching the records or making the dataset active. I'm keeping one description path rather than writing a second schema parser just for design time, so the closed and open answers cannot drift. TypeOfDeclaration gets a BOOL check ahead of the others, returning ftBoolean.

The design test builds a real database in a temp folder. Its table has TEXT, BOOLEAN, REAL, INTEGER and DATETIME columns. It expects DataField to offer exactly height, n and taken, so the boolean and text columns are left out and DATETIME counts as numeric, the same as with the in-memory dataset. It then checks that the dataset is still inactive, and that the same three names come back after Open.